A few files in the graphics and library code don't match the project's formatting rules. The include list in the thumbnail code isn't alphabetical: TeamArtSheet comes before Resample. Several statements also go past the configured column limit, or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated churn, which clutters reviews and hides the real edits. The goal is for these files to come out of the formatter unchanged. Behaviour must not change at all.

Right now this file lists "formats/TeamArtSheet.h" before "formats/Resample.h", which breaks the include ordering the formatter enforces. Three statements are also laid out differently from what the formatter produces. In PaletteKey, the bytes.insert call keeps its brace list on the same line as bytes.end(). In IsHexHash, the return expression breaks before the && and indents the lambda under it. In MakeCarsetThumbnails, the line that builds member from kHelmetSheetNames[0] and the hard or soft member suffix goes past the column limit. None of this is a logic problem. It is only layout drift, and it makes the formatter rewrite these spots whenever someone touches the file.

My plan is to apply the formatter's own output and leave the logic alone. I'll sort the includes and let the formatter decide where lines break. I won't reword expressions or pull out helpers to shorten lines, because that would turn a whitespace fix into a semantic one. The IsHexHash return keeps the same three conditions in the same order: not empty, size at most 128, and every character a hex digit in either case. The member string still joins the sheet name with the suffix picked by hardware. Moving the header can't change meaning as long as the headers don't depend on each other's include order, and that is probably true here.

The same drift shows up in other files. There is an over-long DemoCarset initializer in SaveLibraryShots. There is the constexpr text-id list, the emplace_back in ItemWords, and the filter construction in LibraryWindow. I'll reformat those in the same pass. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a second formatter run leaves these files untouched.